The port panels, meaning what each of the twelve port buttons shows (caption, mode, glyph, hints), live inside the port model today. The scanner and the station's stub scan write them directly while binding drives. That ties the scanner to presentation. It also means the power-off steps clear the port buttons without the panels following. The station should own the panels as a view model in their own right. Scans and power steps should keep them current, so the window, mpcli and the engine all read one consistent picture.

Right now the station header only exposes the PortModel, and the panels hang off it as model->panels. The scanner fills them during RescanKvrDisk and FixUsbPorts. The station's fallback scanDevices loops over every port and calls refreshPortPanel with clearStatus and resetGauge both set to its clearStatus argument. The power steps only tell the PowerView that the ports went off or that the buttons were cleared, and nothing updates the panel data. So what the front end shows after a power-off depends on each front end patching things up itself.

I'll give the Station its own PortPanels member, initialised from initialPortPanels(), with const and non-const panels() accessors. A scan's findings travel in the ScanOutcome as per-port inputs, and rescan and fixUsbPorts apply them with showScan(panels_, outcome) once the scan returns. The stub scanDevices then just marks the inputs in o.ports with clearStatus and resetGauge and leaves the panels alone. For power, I'll put a small PowerView decorator around the caller's view. On portsOff it sets every glyph to DeviceNo, and on portButtonsCleared it clears buttonCaption and statusHint. In both cases it updates the panels before forwarding portsChanged, so the front end sees the new state when it repaints. Everything else is forwarded unchanged. Wrapping the view keeps PowerOn and PowerOff ignorant of panels, which is better than threading panels through PowerStation. The header comments need to say the panels change with scans and power steps, on the thread that runs them, and that scanDevices' findings go onto the panels afterwards.

Tests that read model->panels must now keep their own PortPanels and call showScan on the outcome, as the station does. They should still pin down mode labels, captions, the DeviceNo glyph for an empty station, and the "No Card" label from FixUsbPorts. I still need to check whether PortModel's panels field can go entirely and whether other readers need moving to station.panels().